Several calls on the serial port class return a result that callers can drop without any warning. These are Close, ReadAvailable, WaitStop and WaitForCarrier. A dropped close failure, byte count, stop result or carrier result can hide a real problem on the dial path. The compiler should flag every ignored result, and any place that discards one on purpose should say so plainly.

Open already carries [[nodiscard]]. Close, ReadAvailable, WaitStop and WaitForCarrier do not, so a caller can drop a close failure, a stop result or a carrier result and the compiler stays silent. The same gap runs through the socket, SSL session and wait-clock headers, so I am closing it across those files too. Adding the attribute is cheaper than changing these calls to throw or return a richer type. It leaves the signatures and behaviour as they are and only makes ignoring the result visible.

The catch is ReadAvailable. ReadLine, WaitForOk, SendAndReceive and WaitForEnq call it and then only look at bytes. That is fine, because the count it returns is the number of bytes handed out and bytes carries the same information. At those sites I will cast to void and add a short comment saying the count is bytes.size(), so they keep building cleanly. Every other caller of Close, WaitStop and WaitForCarrier still needs a look to see whether it truly ignores the result. A test can only pin down that the build stays free of warnings, since runtime behaviour does not change.